In the member times dialog, where departure and return dates, hours and equipment are entered, pressing Cancel, hitting Escape or closing the window throws away whatever the user has typed, with no warning. Typing lost by a stray keypress has to be entered again. The dialog should ask whether to discard typed input before closing without saving, and stay open if the user declines.

At the moment the Anuluj button is wired straight to QDialog::reject. Escape and the window close button go through reject as well, so every way of closing without saving drops the input silently. The dialog has no record of whether the user typed anything. I plan to override reject in TF_Czlonek_czasy. If a typing watcher reports input and unsaved_typing::mayThrowAway() returns false, reject returns early and the dialog stays open. Otherwise it falls through to QDialog::reject. The watcher is an unsaved_typing::Watch built on the dialog at the end of the constructor. It comes after the widgets and connections are set up, so setup work probably doesn't count as typing. I'm assuming that helper is shared with other dialogs rather than written here again.

Once reject is overridden, Anuluj can stay connected to &QDialog::reject. The member pointer would call the override through virtual dispatch and keep the check. Still, Anuluj calls done(QDialog::Rejected) from a lambda, and Cancel closes without a prompt. The header still needs the reject override and the m_typing member. Tests should check that Escape and the close button prompt after typing. They should also check that declining keeps the dialog open, that closing with nothing typed doesn't prompt, and that Zapisz is unaffected.